The error texts for failed settings saves are currently hard-coded in the save code, covering only three save error numbers, while other parts of the program keep their own message lists. The same number can therefore end up with different wording in different places. Saving should report its errors through the shared error-number descriptions, so messages stay consistent. Rolling back a rejected save should still work as before.

Right now saveErrorDescription holds its own switch over kSaveInvalidArgument, kSaveOverflow and kSaveOutOfRange, returning Czech texts, with "Neznámá chyba" as the fallback. I want it to delegate to the shared errorDescription from the common error-numbers header, so the wording lives in one table. A test should pin down that the three save codes still give their current strings and that an unknown number still gives the unknown-error text. Whether the shared table already has those entries, and with the same wording, still needs a check.

While I'm in saveSettings I'm also changing the rollback inside the updateProfile callback. It copies the whole ProfileDocument and assigns that copy back when the Main/Bus line or the NumberOfTimes count would not read back unchanged. I'd rather keep only doc.bytes() and rebuild with ProfileDocument(original), so the restored document is freshly parsed from exactly the bytes it started as. I still need to confirm that this byte constructor exists and that parsing then taking bytes() gives back the same content. A test should save a line name that cannot round-trip and check that readsBack is false and the file bytes stay the same.